Compiling a program with many data declarations is slower than it should be. Declaring variables and recording per-item data sizes spend too much time repeatedly rebuilding and growing bookkeeping structures. The data step should scale smoothly to large programs without changing what the generator emits.

Today, when sync_variable_index decides the name index is stale or too full, it starts from 1024 slots and doubles until the slots are at least twice the variable count. As a program's data is entered one variable at a time through AddVariable, the index therefore goes stale again soon after each rebuild, and every rebuild assigns a fresh slot array and re-indexes everything. The variables vector itself also starts empty and reallocates several times early on. I want to grow the slot count by four instead of two, so rebuilds become rarer. I also want to reserve room for 512 variables up front on the first AddVariable. That is cheaper than redesigning the index, and lookups stay the same.

Alongside this, item_bytes becomes a vector indexed by symbol location instead of a std::map. Its users must switch with it. data_item_size needs a bounds-checked read that returns 0 past the end. declare_symbols needs a counting helper that ignores locations that are non-positive or too large. A test should confirm that variable lookups and item sizes are unchanged for a program large enough to force several rebuilds.